Forming the Newton system in the exact solver is slow: for every species it walks the nested balance entries and converts each coefficient again in every iteration. The balance coefficients should be prepared once and shared with the barrier start, without changing the solutions in either precision.

Today BuildAndSolve loops over p_.entry[s] twice for each species. It casts e.count and f.count to T for every pair and goes through at() for every element. It also forms each right-hand-side term in long double and then casts it. Separately, BarrierStart already flattens the same entries into start/row/count arrays, but only in double and only inside barrierWork_, so the Newton path cannot use them. I am moving that flat layout into its own member, flat_, and adding a long double copy of the counts beside the double one. A templated Count<T>() picks the copy that matches the solver precision. BuildAndSolve then walks the flat ranges [start[s], start[s+1]), writes through a row pointer into a, and reuses a precomputed nT and excess for the right-hand side.

Because BarrierStart no longer fills the arrays, they have to be built once somewhere that runs before both BarrierStart and BuildAndSolve, probably where p_ is set up. That place still needs a look. BarrierStep switches to reading flat_. The right-hand side is now count times excess, rounded in T, so the double path can differ in the last bits. A test should check that the solutions agree with the old ones within tolerance for both T = double and T = long double. It should also cover species that have no entries.